The keyboard controller and the global hot key depend on a process-wide AppActions singleton and on assignable callback members. Because of this, tests and benchmarks must reset shared state by hand and cannot run in isolation. The controller should be given the window actions it works with. The hot key should report presses as a signal that anyone can connect to.

Today KeyboardController reaches for AppActions::shared() in three places: the hot key callback, perform() for summon, and context(), which recognises the main window. GlobalHotKey exposes an onPress std::function that only one party can own. The find-next path also goes through two assignable callbacks, isFindVisible and findNext. As a result, the benchmark sets AppActions::shared().mainWindow and must null it afterwards, and any test touching the controller shares hidden global state. I'm passing an AppActions pointer into the constructor, with an optional menu-entry lookup, and making the controller a ShortcutRecorder. Find-visibility becomes a setter plus a findNextRequested signal. GlobalHotKey gets a pressed signal instead of a callback.

In these tests, the hot key test now connects a lambda to GlobalHotKey::pressed and still counts presses. The grabbed-first test builds a local AppActions and passes it in. The AppActions include moves to its Views/ path. Benchmarks and MenuBarExtra construction need the same local instance. The tests should keep checking that a press reaches the grab with lock keys on, and that a key already held elsewhere sets globalHotKeyFailed.